Each key in a decoded node costs 64 bytes. Copying or moving a key goes through out-of-line functions, and decoding a leaf copies every key byte by byte. Memory for cached decoded leaves grows quickly, so fewer leaves stay decoded, and inserts and removes spend time on key copies and reallocation. Keys should take less room and copy and move faster, especially the short keys our tags use, so that many more leaves can stay decoded. Keys longer than the in-place size must still behave exactly as before, and the page encoding must not change.

Today `Key` holds a `std::unique_ptr<char[]>` for heap bytes, a 32-bit size and capacity, and a 48-byte inline array beside them, so every key is 64 bytes whether or not it uses the heap. The pointer and the inline bytes are never needed at the same time, so eight bytes of every entry are wasted. The copy constructor, copy assignment and move assignment live out of line in the source file, so the compiler cannot inline the constant-size `memcpy` that makes copying inline keys cheap. Decoded leaves hold vectors of these, so the per-key size directly limits how many leaves can stay decoded.

I'll put the inline bytes and the heap pointer in one union, and cut the inline size from 48 to 40 so the whole key is 48 bytes. Nothing records which union member is live, so I'll use `capacity_ > kInline` as the marker, with a small `OnHeap()`. That means `Reserve` must only ever raise the capacity above `kInline` when it allocates. `Free()` must put the capacity back to `kInline`, because that is what makes the union's bytes the live member again. I'll keep `assign` and `Reserve` out of line and rewrite `Reserve` to allocate, copy, `Free()`, then store the pointer. All copy and move members move into the header. `Take` copies the whole union, which is either the bytes or the pointer, and leaves the source empty and inline. It requires that the target holds nothing on the heap: the move constructor meets this trivially, and move assignment calls `Free()` first. A hand-written destructor replaces the one `unique_ptr` gave for free. I'm not adding a separate flag byte, because it would cost padding and bring back the size I'm removing. Copy assignment from an inline key into a heap key still goes through `assign`, so the existing buffer is reused.

Dropping to 40 inline bytes assumes the shop's tag keys mostly fit in 40. I should check the tag key lengths. Longer keys stay correct, just on the heap, and the leaf test gains a key length of 100 so heap-held keys go through the encode and decode round trip.

For decoding I'll add `assign_from_buffer`. When the key fits inline and the target isn't on the heap, it copies a fixed `kInline` bytes from the source and sets the size. Callers must guarantee that many readable bytes, so each use in `DecodeNode` needs a look near the page end. While I'm here, `DecodeNode` reserves one entry beyond the count so the following insert doesn't reallocate. `EncodeLeafIfFits` works on `key_length`-wide views and carries the previous view forward. On little-endian hosts it writes each entry's info field as one 8-byte store, but only when the 8 bytes stay below where this key's bytes will go. `Descend` fills a reused member vector instead of returning a fresh one.

Tests should pin self-assignment, moving a heap key and an inline key in both directions, copy-assigning inline over heap and back, and encoding from a changed entry matching a whole encoding for all four key lengths.